On the debt determination tab, box 503 (previous payments of the artists' fund) should be editable only when the declaration is a rectification, or when parameter list 980 opens previous payments for that period. It should not depend on stale tab-local state. Toggling the rectification option must update the box immediately.

Today DeterminacionTab keeps its own rectifica_ flag. It copies the flag from the declaration in declarationChanged and overwrites it in rectificaChanged, and nothing in this file decides whether box 503 is enabled. I want that decision in the model. DeterminacionDeuda::enabled("503") will return d_.rectifica || param980_, where param980_ is read from list 980 during load(). It takes the funcion of the last row whose argumento is at or below the period. Once the model reads the declaration directly, the tab's copy is a second source of truth that can drift, so I drop the member and its assignments. rectificaChanged then only calls refreshCells.

This only works if the declaration's rectifica field is already updated by the time the slot fires. That probably needs a look in the declaration form that emits the signal. A test should toggle rectification and check that 503 enables. It should also cover a period where list 980 gives "1", where 503 is enabled without rectification.